The kit/live and kit/av headers sit in flat directories. They are being regrouped into subdirectories by role: speaker-side sending, bridge, records, audio and display. Every file that includes the moved headers must point at the new paths so the project keeps building and the layout reflects what each header is for.

This file is probably a test of the player manager's speaker state. It includes qv_audio_player.h from kit/av, and qv_velmora.h, qvp_audio_send_engine.h, qvp_camera_manager.h, qvp_live_global_config.h and qvp_rtmp_publish.h from kit/live, all by flat paths. Once those headers move, these includes no longer resolve. The mapping is: the audio player goes under av/audio, velmora under live/bridge, global config under live/records, and the send engine, camera manager and RTMP publish under live/speaker. I am only rewriting paths here. Compatibility forwarding headers at the old locations would blur the new layout, and I would rather have any stale include fail to compile.

qvp_player_manager.h, qv_dispatch_queue.h and qvp_log.h keep their current paths. The other includers need the same edits, for example the files that use qvp_rtmp_sink.h, qvp_join_param.h, qvp_live_player_config.h and qv_video_test_util.h. The build files and include lists probably need a look as well. No behaviour changes, but the existing tests are not all unchanged: one heartbeat test must call InstallPlayerKinds() from core/api/player_kinds.h instead of RegisterLivePlayer(PLAY_TYPE_RTMP, &CreateRtmpLivePlayer).